When the analog output settings are redisplayed, for example after the device reports a level change, the Cb and Cr fields can show values other than the levels actually stored for the component output. Typing a linked Cb change should leave both fields showing the written level, and an unlinked Cb edit should leave Cr where it was.

In showAnalogLevels, when the selection includes component, I fill Cb and Cr from getAnalogVideoOutputCbLevel and getAnalogVideoOutputCrLevel, passing the same connection value used for everything else. That value is probably not always the component connection on its own; it may carry other outputs as well. Cb and Cr are colour difference levels that only the component output has, so asking for them with anything other than the component connection can return levels that differ from the ones just written. That is probably why a refresh driven by device notifications knocks Cr back after a linked edit. The fix is to query both levels with kVideoConnectionComponent and leave the chroma branch and the other levels on connection. I add a short comment so nobody "tidies" this back.

The test should type Cb 0.1 while linked and check that Cr follows, both in the control and on the device. It should then wait for the device's notifications, process events, and confirm that both fields still read 0.1. After unlinking, typing Cb 0.3 should leave Cr at 0.1, not 0.0. I still need to check whether other Cb/Cr readers in this file, such as the link handling, use the bare connection.